The frame cache can only hold decoded bytes that live in a whole std::vector, so the reader copies every frame into a vector before caching it. Frames can be hundreds of MiB. A raw frame in the clear already sits in memory exactly as read, and a decrypted one only carries a leading checksum. Both get copied anyway. The cache should accept bytes from any owner, including a slice that starts past a prefix, without copying.

Today Cache::Buffer pairs a size with a shared_ptr to a const vector. The zero-copy set, share and holding all traffic in that vector type too. So the reader in Ovik::fill must end with a std::vector, and it moves its buffer into one. The type is the cause: a block read straight from the file, or a decrypted vector whose first bytes are a checksum, cannot be stored without a copy. I'll change data to a shared_ptr<const char[]>, which can alias any owner through the aliasing constructor. I'll add a Buffer::of factory that takes a vector over, skips a prefix, and clamps skip to the vector's size. A null data with a non-zero size is refused. A null data with size zero is accepted as an empty frame. share returns a Buffer whose data is null when the entry is absent. get and memcpy index the raw pointer instead of vector iterators. Ovik::fill's delivery lambda and decode path also move to Buffer.

The test should pin down several things. First, a buffer made with a skip reports the reduced size. Second, set really shares the caller's pointer: the use count goes up, and share returns the same address. Third, an evicted entry shares nothing. Fourth, bytes a reader still holds survive eviction and clear and read back as the content past the skip. Fifth, a null buffer with a non-zero size is refused.